Three database test suites, for Excel, Access and dBase, each define the same private helper that turns a year, month and day into a date serial for checking date fields. These copies can drift apart and have to be written again for every new format's tests. A single shared way for tests to express an expected calendar date is wanted, next to the other common test utilities, so that date expectations read the same everywhere.

Right now the Excel test file has its own `Day(int y, int m, int d)` in an anonymous namespace, which returns `DateValue::FromYmd(y, m, d).serial()`. The Access and dBase tests carry identical copies, and in the dBase file the anonymous namespace holds nothing else. Every expected date, such as 1990-03-12 or the leap day 1948-02-29, goes through that local helper. The Access test also adds a fraction of a day to the serial, so the helper has to return a plain double and not a wrapped date.

I will move it into the shared testing namespace that already provides `ImportFixture`, `AccessFixture`, `RowTexts` and `RowValues`, and call it `DayNumber`. I avoid the bare name `Day` because it is too generic for a shared header and could clash with other names. Each file then picks it up with a using-declaration, the same way it imports the other helpers. Its signature and return type stay the same, so the Access test's arithmetic on it still works. It should still be built on `DateValue::FromYmd(...).serial()` so that expectations keep matching what the readers produce. The Excel file keeps its anonymous namespace because `OpenWorkbook` and `Names` remain there. The dBase file loses its namespace entirely. No assertion's meaning changes: the same dates, including pre-1900 ones like 1850-06-15, must give identical serials, so the existing tests pinning those values are the check.